Every frame the view is drawn in full onto its own back buffer, and the window then copies that buffer onto its surface. This costs a second full-frame copy each frame, which adds up at larger scales. The view also cannot show tanks, bullets and the camera between whole pixels, so motion between ticks looks jerky. The window should be able to paint a frame straight onto its surface, including a premultiplied ARGB surface, with optional in-between positions. The pixels must match what the back buffer would have held, including when the battlefield cannot be copied and after a scale change.

Today TView::Draw calls renderer_.RenderFrame into backBuffer_, passing the panels, effects_ and watched, and draws the overlay on top. Then it advances effects_. Whoever shows the frame reads BackBuffer() and draws that image onto the widget. Every frame is therefore rasterised twice: once into the buffer and once from the buffer onto the surface. Draw also has no way to take fine positions, so sprites and the camera sit on whole pixels.

My plan is for Draw to do only the panels' half through renderer_.UpdatePanels and keep a snapshot of the frame: world, optional fine positions, ownSlot, watched, overlay, and a copy of effects_ taken before Advance. That way a later paint shows the effects as they were for this frame, and painting twice does not age them. A new Paint(QPainter&) calls the renderer's PaintView and then DrawOverlay straight onto the caller's painter.

There is one catch. When the battlefield block reaches outside the picture, the copy is all or nothing, so nothing is copied and the back buffer's old pixels show underneath. A widget surface does not keep those pixels. So Paint first asks BattlefieldShows. If that is false, or there is no frame yet, it falls back to drawing the back buffer. BackBuffer() draws the pending frame into backBuffer_ lazily, so backBuffer_ and backBufferDrawn_ have to become mutable. A dirty flag is better than always drawing to the buffer, which would keep the double copy. It is also better than always painting directly, which would lose those leftover pixels. SetScaleQuarters recreates the grey buffer, drops the stale frame because it was for the old size, and marks the buffer as drawn so the grey shows until the next Draw.

Callers of BackBuffer can now go through Paint instead; the bench port is one such caller. The view probably also needs a Size() accessor for that. Tests should pin down several things. Paint onto RGB32 and onto ARGB32 premultiplied surfaces should give the same pixels as BackBuffer() when the battlefield fits. When it does not fit, the previous buffer contents should show through. After a scale change, the grey buffer should show. Repeated Paint calls should not advance the effects. Fine positions should change the output only between whole pixels.